When enfileirar is about to write the next script into FILA/, another producer may already have put something under that script's name. If that is a folder, the command currently fails with a bare system error. Other kinds of entries, such as a link or a FIFO, are not scripts of ours either. I want enfileirar to refuse in those cases with a message that names the path and says what is there. Nothing should be left queued, and the user should be told to remove the entry and enqueue again.

Today Enfileira inserts the row and builds the path with CaminhoScript(vLinha.Id()). It makes sure the folder exists with ForceDirectories, then writes the script through GravaArquivoProtegido, which writes a temporary file and renames it into place. The row becomes pending only at commit, after the file exists. Nothing checks what already sits at that name. A folder there probably makes the rename fail, and the user gets a system error that doesn't say what went wrong. A link, FIFO or device node at that name is never a script we made, so replacing it silently is not what anyone asked for. I'll add a small helper, ExigeNomeLivre, called right before the write. It uses lstat so that a link is reported as a link and not as whatever it points to. If lstat fails (the usual case, nothing there) or finds a regular file, it returns and the existing write goes ahead unchanged. Otherwise it throws a runtime_error naming the path and the kind of entry: pasta, link simbólico, FIFO, or arquivo especial. The message also says the row was undone and nothing was queued.

Because the throw happens before the commit, the row probably never becomes visible, and that ID stays unused. The message should say so, so nobody goes looking for that ID. Any lstat error other than a missing entry also falls through to the write, which reports it as before. A test should place a folder, a link and a FIFO at the next ID's path. Each should give the named error, and no pending row should remain afterwards. A leftover regular file should still be replaced as it is now.